When the file viewer opens, it shows the file as it is on disk now rather than the text as last loaded. That throws away what the user left in memory, blanks included. Writing back also always saves in one fixed encoding, so a file can change its encoding. A file can also grow past the load limit, which the program would then refuse to open. The viewer should show the text as last loaded and merge in changes made on disk by other programs. It should keep each file's encoding and never write a file too long to load again.

At present, ReadViewedFile reads the disk and sets viewed.text to the normalised disk text. The viewer therefore never shows state.currentFileText unless the disk cannot be read. DiskChangedSinceViewed only compares the current bytes with those read, so it assumes the shown text is the disk text. WriteEditedText calls WriteTextFileOrThrow with SubjectFileEncoding, whatever encoding the file had.

I'll give ReadViewedFile a fromDisk flag that defaults to false. It still reads the disk, to keep its bytes for later comparison, but shows currentFileText unless fromDisk is set. A new field, diskAsShown, records whether the disk, normalised, matched the text shown. When it did not, DiskChangedSinceViewed must return true so that writing back goes through the three-way merge with the shown text as its base. Comparing normalised texts on both sides avoids false mismatches from blank lines. When the disk cannot be read, the early return keeps the in-memory text, and shown stays false as before.

For the encoding, the window plans the bytes once with PlanSubjectFile. It checks FitsLoadLimit before writing and, when the file would be too long, asks the user whether to close without saving. It then passes the same bytes to a WriteEditedText overload, so what is checked is exactly what gets written. The old three-argument form stays as a wrapper that does its own planning. Existing tests that set a stale memory text need memory equal to the loaded text. New tests should pin down several things: the viewer shows the text as last loaded, the merge keeps lines both sides hold, the file keeps its encoding, and a too-long file is never written.